The save-state interfaces disagree from device to device. The i386 core takes a pointer to a raw cursor and returns a byte count, 700 on success and 0 on rejection. Flash, EEPROM, DS2404 and YMF271 loads take a cursor plus an end pointer and return a bool. No save function is told how big its buffer is. I want every device to save and load through one bounds-aware stream. A save should report how far it wrote and whether it fit. A load should report success, and a truncated or rejected block should leave a clear failed state. The i386 byte layout must not change.

Today `i386_save_state(&s, &cur)` writes its block through a `uint8_t**`, advances the caller's pointer and returns 700. `i386_load_state(&r, &in)` reads through a `const uint8_t**` and returns 700 on success. When a field is out of range it returns 0, prints "i386: state block rejected" and leaves `in` where it was. Neither function is told how large the buffer is. The smaller devices do it differently. `flash_load_state` and its siblings take a cursor reference and an explicit end pointer and return a bool, and their saves take a bare `uint8_t*&`. So each caller has to know which convention a device uses. Nothing on the save side stops a write from running past the end of the buffer.

The fix I'm going with is a pair of small stream objects: a `StateWriter` built from a buffer and its size, and a `StateReader` built the same way. Both expose `offset()` for how far they have moved and `ok()` for whether every access stayed in bounds and was accepted. Every device save then takes a writer by reference, and every load takes a reader by reference and returns a bool. One option is to keep the i386 byte-count return and only add an end pointer, as flash does. That would still leave two cursor styles and an unchecked save side. The reader/writer pair gives every device the same bounds handling. The i386 save probably no longer needs to return anything, because the writer carries the offset.

The i386 block layout has to stay byte for byte the same. The layout test keeps its field checks at fixed offsets. It keeps the 704-byte 0xEE-filled buffer so that the four bytes past 700 show the save stops where it should. It now checks that the writer is ok and sits at offset 700. The "last write wins" test patches bytes at 152–155, 188–189, 252, 256 and 260. It must still decode EAX as 0x22223300 after a load through the reader.

The rejection path needs care. Before, a rejected block was detected by a 0 return and a cursor that had not moved. Now `i386_load_state` must return false and leave the reader in the not-ok state. As before, it must not touch live state such as `eip` before it has checked every field. The rejection message should stay the same, because the test looks for that text. For flash, a reader over only 31 bytes must refuse, report not ok and stay at offset 0. DS2404, EEPROM and YMF271 get the same short-buffer checks at 603, 91 and 5855 bytes. The YMF271 check also confirms the reader is not ok afterwards. Successful loads must land at 604, 92 and 5856.

Beyond this test file, the protected-mode run tests need updating. Their `save` helper should check `w.offset()` against `I386_STATE_SIZE`. Their slice-by-slice migration loop should build a writer and a reader over each block. Every production caller of these save/load functions, probably the machine-level snapshot code, also has to move to the new stream types. I still need to find and convert them.

For the tests, the round trip should show that a load through the reader restores every field. It should also issue exactly one fetch request at 0x101334, and end at offset 700 with a true return. The out-of-range cases should each produce false, the log line, a reader that is not ok and an unchanged `eip`. After those cases, a good block should load again with the same core, which shows a failed load does not leave the core unusable.